The command-line tool can convert and inspect FITS files, but it cannot take an exposure. Today, imaging with a camera means going through the user interface. Scripts and headless setups need a way to open a camera, expose, and save the frame from the command line. They also need to tell camera failures and Ctrl+C interruptions apart by exit status, which shells and scripts rely on.

The shared CLI header defines the exit statuses 0 through 3: success, usage, read failure and write failure. It declares each command group's entry point, and commands are dispatched through the table in main.cpp. I am adding a capture command in its own source file, cli_capture.cpp, declared next to the other groups. It needs two more statuses. One is for a camera that can't be opened or fails mid-exposure, which I give 4. The other is for an interrupt, which I give 130, the status a shell reports for a program ended by SIGINT, so scripts see the same thing they would see without the handler. The header comment has to list both.

The capture command takes numeric options such as exposure length or binning. The convert code already has strict parsers, ParseWhole and ParseReal, but they sit in that file's anonymous namespace. I'd rather not copy them. I move them out of the namespace, give them clearer names (ParseWholeNumber, ParseRealNumber), declare them here, and update the display-option callers. Their behaviour stays the same: the whole text must parse, and whole numbers must fall in range. Tests should pin down that a bad number gives usage status 1, an unopenable camera gives 4, and an interrupted exposure gives 130. The converter's --table, --frame, --min and --max options should still parse as before.